The picture window and the live preview each compute the "denoising N%" caption percentage themselves, each with its own copy of the plug-in's redraws-every-five-iterations assumption. This duplicates knowledge already held by the automatic-iteration code. Derive the percentage in one place so all captions agree.

Today PictureWindow::Redraw keeps a local kIterationsPerRedraw of 5, takes the minimum of m_iterations and five times m_redraws, and divides by m_iterations, returning 0 when there are no iterations. LivePreview's atRedraw lambda repeats the same arithmetic with its own copy of the constant. The automatic-variance header already has kRedrawInterval, also 5, described as the plug-in's redraw spacing. Three copies of one fact can drift apart, so I'm moving the arithmetic into an inline PercentAtRedraw(redraw, iterations) next to kRedrawInterval and calling it from both places.

The helper must keep the existing behaviour: 0 when iterations is zero or negative, the done count capped at iterations so the result never goes past 100, and integer truncation. The live preview still applies its own cap of 99 afterwards. I use a plain comparison rather than std::min so the header needs no extra include. Both local constants and comments go away, and PictureWindow now includes app/AutoVariance.h. A test should check redraw 0 gives 0, a middle redraw gives the truncated value, redraws past the end give 100, and zero iterations give 0.